The generated art needs a shop screen, laid out alongside the existing main menu, in-game menu and options screens. The shop should reuse the level-select's look: its tabs, its back button and the dark well that shows the player's gems. That way the two screens stay visually consistent.

Right now the tab plate, the back-arrow glyph and the gems well are all private helpers in the level-select layout's anonymous namespace. The gems-well drawing is hardwired to the kGemsWell constant, and BackGlyph strokes through a local InkPath helper. A shop layout added to ScreenLayouts can't reach any of these, and copying them would let the two screens drift apart.

So I'll move them into the art namespace and declare them in this header next to AmberDisc and the other glyphs. Tab keeps its box and lit arguments. The gems drawing becomes GemWell, which takes a Box instead of reading kGemsWell, with the ember gem placed relative to that box. BackGlyph moves too and switches to the shared InkStroke. InkPath probably goes away once nothing else in that file uses it, which still needs checking.

The level-select then calls GemWell with kGemsWell, and its rendered images should come out identical. That is the thing to pin down, along with the new shop layout being generated.